Today the convergence chart gives the pupil's error slope from any two measurements at different N. A line through two densities, or through densities that lie close together, says nothing about how the error falls, yet it is presented as a slope. A slope should be given only when the measurements cover at least three different N and the largest N is at least twice the smallest. Until then, the slope line should tell the pupil how many more different N are still needed, so the pupil knows what to measure next instead of trusting a meaningless number.

Right now fitPowerLaw fits a line whenever at least two samples with different N remain after dropping the ones without a logarithm, meaning exact counts with zero error and samples with no points. That minimum is fine for the fit itself. But the convergence window reports the fitted exponent as the pupil's slope, and two densities always give a perfect line, so any slope looks confident. The requirement is about what can be read, not what can be fitted. So I leave fitPowerLaw as it is and put a gate in front of it: a slopeSupport function that counts the distinct N among the samples with a logarithm and takes the ratio of the largest to the smallest. A fitSlope function fits only when that support is enough.

The thresholds become named constants, SlopeLeastDensities = 3 and SlopeLeastSpan = 2.0, so the window text and the tests use the same values. Beyond a yes or no, the window has to say how many more N are wanted. moreNeeded is the number of densities short of three, but at least one when the span is below two, because one new N far enough out settles the span. The span check is written as !(span >= 2). With no samples the span is 0, which counts as narrow, and an exact factor of 2 passes. The densities are counted in a set, so repeated measurements at one N add nothing.

Edge cases for the test. No samples gives 0 densities, span 0, and 3 more needed. One N repeated gives 2 more needed. Two N a factor 4 apart, and two N close together, each need 1 more. Seven measurements at three close N (span 1.2) still need 1 more. A span of exactly 2 passes and 1.99 does not. An exact count, or a sample with no points, must not count as a density. Ten N spanning 3.25 pass. For every case, enough() and fitSlope having a value should agree with moreNeeded == 0. I also check that the gated fit is the plain fit: 0.1·(N/100)^−1/2 should give a slope of −0.5. And two N a factor 4 apart should still make a line with fitPowerLaw while fitSlope gives nothing, which pins down that the gate lives outside the line fit.

Elsewhere, the convergence view's pupil fit probably has to switch to fitSlope. Its caption then needs to spell out what is missing, using moreNeeded and whether the span is still too narrow. That needs a UI test that drives the knob through one, two and then three densities.